When a problem is solved, the solve run reaches the goals but never puts the proof on screen. A run that fails to reach the goals ends silently rather than giving its diagnosis. Asking to solve again after a proof has been shown, or after a resumed run has found a shorter proof, does not bring the proof back. The solve run should show the proof when the goals are reached and the diagnosis when they are not, the same way every time.

Today `solve_problem_run` returns early while solving is in progress. Otherwise it moves `solve_none` to `solve_solving`, checks the conclusions, and for any result of 2 or more just sets `prover_phase` to `phase_finished` and returns. Nothing prints a solution header, shows a proof, or reports a diagnosis. So the proof rows stay empty even when the goals are reached, and the status bar keeps the "新增信息" text and never gets the end-of-run summary.

I want to reuse the display routines that already exist: `show_solved_proof`, `show_diagnosis`, `prover_start_ui` and `print_solution_header`. Before starting a run, if the state is at or past `solve_resumed_found`, or `proof_display_mode` is already the solved mode, I show the proof again and return 2 without re-running the prover.

Three places need to share the solved display mode, so its constant moves into the statement namespace.

`show_diagnosis` replaces the bare `phase_finished` assignment. It probably also marks the run as over, but I still need to check that.

Tests should pin down the following. A given-fact goal yields `solve_proof_shown` with one cited row plus "(证毕)". A base-angle proof cites rule 36. The unsolved run ends with the "推理过程结束" status text.